The seam measure judges a loop partly by audio it never plays. Material after the loop end, which is never heard while looping, can change the figures. A loop that ends exactly on the last frame of the sample is also probably refused as lying outside the frames, and returns infinite figures. Both should be fixed: the measure should use only what the loop actually plays across its splice, and a loop reaching the very end of the sample should get finite, meaningful figures.

Today `MeasureSeam` probably draws its timbre and level windows around the loop end from frames on both sides of it. For the end side, that takes in audio past the end, which the loop never plays. The case I want to pin down keeps the same 100-period note on both sides of a 10000–30000 splice and switches to an octave up only from frame 30000 on. A faithful measure must treat that splice as close to seamless. So the expected limits for this case differ from "OtherNote", where the octave change falls inside the loop and must be flagged. The same cause probably explains the second fault: if the end window reaches past the last frame, a loop ending there fails the bounds check and gets the infinities kept for loops outside the frames.

So I want the windows for the end side to be taken from inside the loop, leading up to the end, and not to extend beyond it. The bounds check should then accept an end at the last frame. The existing guard should still give infinities for loops that really fall outside the frames, and the silence and two-frame cases should be unchanged, which the existing assertions already check. The tests should pin down both behaviours: the new "OtherNoteAfterTheEnd" case in the table, and a 0–5000 loop on the test document whose seam, level and timbre figures are all finite. Auto-loop callers use these metrics too, so their tests still need a look after the change.